The buffer sizes behind list merging are fixed constants. The output block, for example, is always one megabyte. Tests can only reach the paths that handle a block filling up, or a long run being written straight from the text, by building inputs of many megabytes, so those edges go largely untested.

I want these sizes to be settable per call, with today's values as the defaults. A test can then run a merge with tiny sizes and check that the output is byte-for-byte the same as with the normal sizes. Behaviour for users must not change.

Today `ListWriter` gathers output into a block of `kWriteBlockSize`, which is a compile-time constant set to `1 << 20`. Every boundary decision uses that constant. `put_word` appends the LF separator in place only while `used_` is below it. `put` flushes once `used_ + bytes.size()` would go past it. A run of at least that many bytes skips the block and goes straight to `out_.write`. The sort step and the `ListReader` piece size are probably fixed the same way. To make any of these branches fire, a test needs a list larger than a megabyte.

The plan is to pass the sizes in as one bundle of settings, `Tunables`, whose default values reproduce the current constants. `merge_distinct`, `write_word_list` and `write_merged_stream` each take it. They pass it on to `sort_words`, and `ListWriter` gets `tunables.write_block`, which it keeps in a const `block_size_` and uses wherever `kWriteBlockSize` stood. I prefer passing a struct over adding one parameter per size. Threading each size separately through the merge, the parser, `check_written_form` and the reader would grow every signature. A single struct also lets a test sweep every size together. A global or build-time override would be simpler, but it would stop one test process from running the same merge at several sizes.

The writer has to stay correct for any block size, not just large ones. With a block of one byte, almost every separator is stored in place in the emptied block, and every word becomes an oversize run written directly. The flush-then-direct-write sequence in `put` has to keep the bytes in order in that case. It flushes the current block before writing the run, so it should.

A second adjustment concerns `SortedWords` for a list in written form. At present it builds a `WrittenText` whose capacity is exactly `list.text().size()` and whose range is `written_begin()` to `written_end()`, with an empty list special-cased to 0. The stream path already adds `ListReader::kSlack` to the capacity. I want both paths to describe their text the same way. The slack constant moves to a shared namespace-level `kSlack` in `written_form.h`, and the in-memory text gets capacity `size + kSlack` and range 0 to `size`. This depends on parsed text having `kSlack` bytes allocated past its end. `FileData::allocate` probably provides that now, but I need to check it for every path that builds a `WordList`. I also need to confirm that the written range really is the whole text, so that nothing before `written_begin` is lost. The empty list then falls out naturally as the range 0 to 0.

Callers elsewhere have to follow. The driver takes the tunables and hands `tunables.piece` to `ListReader` and the settings to `parse_word_list` and `check_written_form`. The benchmarks pass a default `Tunables{}`.

For tests, a `merged(current, update, sizes)` helper parses both inputs and merges them with the given sizes. It returns `std::nullopt` if either input fails to parse, the string "<failed>" if the write fails, and otherwise the written text. The test should compare that text for tiny sizes against the default sizes. It should cover block sizes of one and of a few bytes, runs exactly as long as a block, runs one byte longer, and separators that land right on a block edge. It should also cover empty lists, lists already in written form, and unsorted lists, on both the in-memory path and the streaming path.